Walking every item in a large hashmap, whether by iterating or by a visitor callback, stalls on cache misses as it reaches each bucket group. Callers who know a walk is coming need a way to warm those buckets first. It must be a pure hint: harmless on a null map, and it must change nothing.

The map keeps an occupied bitmask, one bit per bucket group, and shifting a group index left by GroupShift(map) gives the index of its first bucket. Today hashmap_iterate and hashmap_for_each only touch each bucket when they get to it, so a cold map costs a miss per group, and nothing lets a caller start those loads early. I plan to add a const entry point that walks the set bits of occupied, using ctz and clearing the lowest set bit each time. For each set bit it calls __builtin_prefetch on Bucket(map, g << shift). That covers only the first line of each occupied group and skips empty ones. I think this is better than prefetching the whole bucket array or every line of every group, which would waste bandwidth on empty space.

It has to return early when the map is null or buckets is null, and it must not change any state. The header gets a declaration and a comment. The tests should cover the null call and should check that running it right before a walk leaves both the bucket order and the for_each results unchanged.